The continuation lines of the expected tray-title string in the `TrayTitles` test are indented past the column where the chain starts. That breaks the project's formatting style, which is being applied across the codebase. Realign these lines so the test matches the formatter's output and passes any format check, with no change in behaviour.

The test builds the expected paused tray title, "· %1:%2 ⏸". It chains two `.arg` calls that pad minutes and seconds, both computed from `std::ceil` of the engine's remaining time, to two digits. The chained `.arg` continuation lines sit three columns deeper than the formatter now wants. Other wrapped expressions across the project are being rewrapped in this sweep, not just shifted like this one. Nothing about what the test asserts is wrong. The only problem is layout.

So I only shift the two continuation lines left to the formatter's column. I leave the string, the arithmetic and the `EXPECT_EQ` untouched, and the assertions about `scheduledEnd` and `kPhaseEnd` below it stay as they are. I won't touch the logic or rewrap the expression any other way, because the aim is that running the formatter leaves this file unchanged. No new test is needed: the existing `TrayTitles` test should pass exactly as before.